When a result was made by a comparison method that does not compare every byte, or with a similarity threshold below exact, the Perform action still deletes, moves or links the checked files with no warning. A checked file can differ from the copy that is kept, and that data is then lost without anyone noticing. Before such an action the user should be warned, should be able to go ahead or cancel, and should be able to have the checked files compared byte for byte against their group's kept copies. Files that turn out to differ should be left alone.

Today PerformActionButtonClick only checks that something is checked, asks for a target folder when moving or copying, and then runs the action. It knows the method behind the shown result through ResultFindMode, which is set from Settings->FindMode after a settings change and from the project settings when a project opens. It does not track the similarity threshold, so it cannot tell an exact result from a fuzzy one. I'll add ResultSimilarity next to ResultFindMode. It gets set in the same two places: the settings-change handler, which falls back to 100.0 when there are no settings, and OpenProject. I'll also declare it in the header.

The gate goes right after the "nothing checked" error and before the folder prompt. I'll use a predicate from the checking module, PerformNeedsContentCheck(action, ResultFindMode, ResultSimilarity). It probably lets actions that give nothing up, such as copying, skip the question. I'd rather keep that rule in one testable function than spread mode comparisons through the form. When the predicate is true, ConfirmInexactResult asks the question. The dialog is told the method by its name in the CompareMethod combo. If ResultFindMode falls outside that combo's range, say from an older project, it says "method N" instead of indexing past the end. It is also told the action's text from PerformActionComboBox. The answer has three outcomes: act anyway, verify, or anything else, which cancels.

For verify, TVerifyContentsForm runs over DFinder. If the dialog is not accepted, or the outcome says Stopped, I don't act: a partial check proves nothing. If nothing differs, the action goes on. For each mismatch I uncheck the file and collect "path: reason". Then I mark the project modified and refresh the check cells and the summary. Next I count the files still checked across every group in DFinder->GroupList, skipping null groups. That count drives the report. It has singular and plural wording for the unchecked files, plus a closing line: nothing was done when zero files are left, otherwise the remaining checked files are equal to a kept copy. The function returns true only when at least one checked file is left, so an empty selection never reaches the action code.

Separately, the check summary now counts through a file identity cache, so hard links are counted once. Moving, deleting or hard-linking changes which names share data, so after the action runs I clear FileIdentities before UpdateCheckSummary. Otherwise the figures would use stale device and inode pairs. The includes for CheckTotals, ResultTrust and the verify forms come in with this.

Tests should cover four things. First, the predicate for exact versus inexact modes and thresholds, and per action. Second, verify cancel and Stopped must both block the action. Third, mismatched files must end up unchecked while equal ones keep their state. Fourth, the return value must be false when every checked file differed. It's also worth checking that the summary after an action that hard-links files counts each set of linked files once, which confirms the cache is cleared.